With the Word column option, a page's text direction is picked by counting its text areas, not its characters. A page with a few short horizontal captions around one long vertical block can therefore come out horizontal. Rotated tate-chu-yoko digits also follow each area's own direction instead of the section's. Both the section direction and the rotated runs should follow where most of the characters are.

Right now sectionProperties adds one vote per placed text, plus for a vertical area and minus for a horizontal one, and writes tbRl only when flowing_ is set and the total is positive. So two tiny horizontal labels outvote one large vertical body. Separately, paragraphContent decides tate-chu-yoko from t.vertical. In flowing mode that disagrees with the section's direction, so we can get rotated runs inside horizontal flow, or miss them in vertical flow. I'll weight by characters: for each paragraph, add or subtract p.size(), computed once in page(). I'll store the result in a member, verticalSection_, so that sectionProperties and paragraphContent both read the same decision. Non-flowing output keeps using t.vertical.

The test uses the sample document's three pages. The first is mostly vertical and the second mostly horizontal, so the column-option output should contain exactly one tbRl textDirection followed by docGrid. I'll also write a sample-columns.docx from the sample tool so the result can be checked by eye.